A library element cannot be edited in a window of its own today. The document behind the design windows only holds a full design (a multi-sheet design file), so the library window has no way to open a new element or an existing one for drawing. Users want to create an element from the library window, or open one with a double click, and edit it in a normal editor window with its parts, drawing modes and pin tool. They want Save to store it back into the library, and the closing question to name the element.

Right now CDesignDocument owns a std::unique_ptr<CTavrinMultiDoc> and routes everything through it. Opening, saving, the modified flag, autosave, the sheet menu and every command handler call m_design directly. The default constructor always builds a fresh CTavrinMultiDoc. The symbol editor's document, CTavrinMultiSymbolDoc, is also a multi-sheet document, but nothing can hand one to a design window. The library view needs exactly that for its new-element and edit-element commands. I'd rather reuse the existing template, frame and view than build a second document class with its own view wiring. The sheet tabs, the tool handling and the view are already written against the multi-sheet base.

So the document will own a std::unique_ptr<CMultiSheetDoc> as m_sheets, plus two non-owning typed pointers taken with dynamic_cast: m_design for a real design and m_symbol for a library element. The default constructor delegates to a new constructor that takes the sheets, with a fallback to a fresh design if given null. Anything common to every multi-sheet document uses m_sheets: observer registration, IsModified, Modify with its loop that clears each sheet's flag, and AutoSave. Design-only work (NewDesign, loading and saving the .dsn file, deleting sheets) guards on m_design. GetDesign will assert rather than hand out a null reference, since callers that reach it on a symbol document are bugs. The destructor removes the observer and clears both raw pointers before resetting the owner.

Opening needs a helper, OpenSheetsWindow. It does what the template does for a new document, except it neither reads a file nor calls NewDesign. It creates the document, sets the template and title, adds the document to the manager, gives it a command processor and asks the template for a view silently. If CreateView fails, the framework may already have deleted the document. A wxWeakRef tells me whether I still have to delete it myself, so I never delete twice.

For a symbol document, Save goes through SaveSymbolDocument instead of writing a file. That dialog can rename the element, so afterwards the title comes back from the symbol and OnDesignTitleChanged runs. SaveAs on a symbol is just Save. The closing question uses the element name instead of the file-based readable name. The sheet tab menu for a symbol is kSymbolTabsContextMenu, shown through CAppEditorServices so tests can answer it.

Commands get a dispatch order. A symbol gets first refusal through RunSymbolCommand and SymbolCommandState. The parts-in-package, shared-drawing and drawing-per-part ids become events this document handles. Only the two drawing modes are checkable, so only those get Check. File Save and Save As are enabled for a symbol. For a design they are skipped so the framework's usual handling applies, and the three symbol ids are disabled. Any document that is neither a design nor a symbol disables everything it claims and skips unhandled menu events rather than dereferencing null.

Tests should draw a new element (a rectangle and two pins), save it with a prefix, value attribute and SPICE line, and check it in the library window and elements bar. They should place it on a design, reopen it by double click, add a pin and save, then check the placed definition's pin count. They should also check the parts dialog, the drawing-mode checks, and that the closing question names the element. A plain design must keep opening, saving and saving-as as before.